The X11 window-placement code repeats the same setup in WindowServices::getWindowRect and WindowServices::moveWindow. Each fetches SDL's X11 info, refuses when SDL has no top-level window of its own, takes SDL's X11 lock, finds the outer window the window manager put around SDL's window, does its one call, and unlocks. Because the two copies are kept by hand they can drift apart, and any further placement call would add a third. Tidy this so the shared steps live in one place. Behaviour must not change: the same refusals, the same locking and the same results.

Right now getWindowRect and moveWindow each open with the same block. It calls getX11Info, returns false when that fails or when wmwindow is 0, takes the display, calls lock_func, and resolves the outer window with findOuterWindow. Then each does its own X work and calls unlock_func. getWindowRect carries a result out of the locked part, namely whether XGetWindowAttributes succeeded. moveWindow calls XMoveWindow and XSync and then always returns true. The comment about drawing inside a foreign window appears only in getWindowRect, although the check applies to both.

I want one file-local helper, a template that takes a callable, runs it with the display and the outer window while the lock is held, and returns the callable's bool. The wmwindow comment moves to this helper, so it now covers both callers. A template keeps each lambda inlined with its own captures, and a function-pointer or std::function version would not do that as cleanly. getWindowRect captures the XWindowAttributes by reference, fills it inside the lock, and reads border_width and the position only after the helper returns true. moveWindow captures x and y by value and returns true from its lambda, which keeps its existing result. The lock stays held across findOuterWindow and the X call, the same as today, and unlock still runs before any return that follows the lock. The lambdas do not throw, so releasing the lock without RAII is still fine.

The edge cases stay the same. A failed getX11Info or a zero wmwindow still gives false without taking the lock. A failed XGetWindowAttributes still gives false. Nothing outside this file needs to change. Tests should confirm that getWindowRect returns the outer window's position and size, that moveWindow moves the outer frame and returns true, and that both return false when SDL is embedded in a foreign window.